The functions that show the record list and the playlist are still called REC_ARM_CHECK and PLAY_ARM_CHECK. The shouting names hide what the functions actually do: they print which input records into which file, and which file plays where. Around the code, other legacy names like SetVolume, QUANTIZE and the WAV helpers are getting descriptive names. These two should match, so readers and callers can tell at a glance what they do. Behaviour must not change.

ShowRecordlist-to-be, REC_ARM_CHECK, takes the input count, the skip marker and the record list path. It prints a message and returns 0 when the file cannot be read, and returns 1 otherwise. PLAY_ARM_CHECK does the same for the playlist, adding solo flags, bus routing and the mix mode. The header comments already describe them as listing functions. The "ARM_CHECK" names suggest a validation step they don't perform. The ListRecordlist and ListPlaylist menu handlers are the only callers here. I'll rename them to ShowRecordlist and ShowPlaylist, which fit the neighbouring names and describe the output. I'm keeping the signatures exactly as they are, including the int return, so nothing downstream needs a semantic change. Changing the return type to bool might be tidier, but that belongs to a separate change.

The declarations in the header need the same rename, and their comments stay valid as written. I still need to search the rest of the project for other callers or references, such as tests, docs or other menu code, so the build doesn't break on a stale name. The continuation lines of the parameter lists were aligned to the old, longer names. I'll accept slightly off alignment or let the formatter fix it. No new test is needed beyond the existing suite compiling and passing. Any test that prints the lists should call the new names and see identical output.